In the window for changing a login and password, a password box that already holds text does not behave like the login window's password box. Clicking into it, in the middle or at the end, leaves the cursor in the old text, so what the user types is mixed into it instead of replacing it. The second box keeps any text it already holds in the same way. The login window already replaces its placeholder with the first thing typed or pasted. These boxes should do the same, so that a new password is never silently combined with leftover characters.

Today the login window handles its password placeholder alone, with code kept local to its source file. A helper diffs the placeholder against the edited text to keep only what was added. A small predicate decides whether a key press changes the text (printable text without Control or Meta, Backspace, Delete, or the Paste sequence). An event filter clears the box on such a key while the placeholder is shown. A textEdited connection covers the context menu's paste and drops. The state is one boolean, m_substitutAffiche, which afficherSubstitut sets and ChercherLogin reads and clears. SelectionnerAuFocus selects the text on focus, but a mouse click puts the caret where it lands, so after a click the text is no longer selected.

The password boxes in the modify-login dialog need the same behaviour, and none of that code is reachable from there. I could copy it into the second dialog, but then two copies of fiddly key and diff logic would drift apart. Instead I'll move it into the shared field utilities, next to SelectionnerAuFocus and LimiterChamp, as a QObject owned by the line edit. It installs itself as the field's event filter, makes the textEdited connection, and offers arming, disarming and a query. The login window then keeps a pointer instead of a bool: arme() replaces the two reads, desarmer() follows the clear in ChercherLogin, and armer() follows setText in afficherSubstitut. The header gets a forward declaration and the member, and the bool goes away.

One design point is what counts as the placeholder. The old code compared against Substitut() directly. A shared helper can't know that value, so armer() records whatever the field holds at that moment. That makes order matter in afficherSubstitut: the text must be set before arming, or the recorded placeholder is stale. For the modify dialog there is no fixed placeholder at all. The field's current text, such as a password already typed in the second box, should be replaced when the box is entered. So the helper also needs to arm itself on FocusIn when asked to, probably through a flag the modify dialog sets. The login window keeps arming only explicitly.

The edge cases are mostly about focus. Opening the context menu takes focus away and returning from it gives it back with Qt::PopupFocusReason. If that re-armed, a paste from the menu would go through the diff against a freshly recorded text and behave differently from a normal paste. So focus-in for that reason must not re-arm. Shortcuts with Control or Meta, such as copy, must not clear the box. Paste must still count as a change, which is why the Paste sequence is checked before the modifier test. Once disarmed by a key or an edit, the helper stays disarmed until it is armed again, so later typing is untouched.

Moving the code also means the header changes: the login window drops the bool and forward-declares the helper instead. The now-unused local helpers and the filter class leave the login file entirely, while its anonymous namespace keeps only DelaiAffichageMs.

The test should drive the modify dialog through real focus changes: a click in the middle, a click near the right edge, and Tab from the previous widget. It should cover both password boxes, with the second one pre-filled. After each entry, typing a new password must leave the box holding exactly that password. Pressing Return should then save it, which I can check through the stored hash and the session's current password. The existing login tests should keep passing unchanged.